The soak harness, the frame renderer and the display tests each build their own repeatable random source: a seed plus a clock that stands still between ticks and moves on 100 ms at each. Every caller has to step that clock by hand, and the soak harness keeps a separate wrapper class for it. Callers should instead get one shared random source that is repeatable from its seed alone. For a given seed it must draw the same numbers as today, so existing soak runs and rendered frames stay comparable.

Today this file wraps a RandomSource in TickClockRandom. The wrapper's clock is a lambda that reads its own ticks_ counter and returns ticks_ × 100'000'000, so it cannot be copied or moved. DrawnDisplay and StateOnlySubject both hold one and call nextTick() before each tick. The renderer and the test fixture repeat the same lambda with their own counters. That is three copies of one idea, and each caller has to remember to advance the clock, or the draws drift.

I am moving the clock into a shared factory, tickClockRandom(seed), that returns a ready RandomSource. Both subjects here hold a plain RandomSource built from that factory. StateOnlySubject passes it straight to DisplayState::tick, and DrawnDisplay hands it to SaverServices. The subjects no longer need to be pinned in place. The factory's source also has to advance its clock on its own, without a caller stepping it. The obvious way is for it to move on per reseed, if reseeding happens exactly once per tick. I still need to check that against DisplayState::tick and the new SaverDisplay tick counting. If it moves on per draw instead, the sequence changes and old soak baselines break.

The DrawnDisplay constructor and the renderer loop are changing at the same time, and the renderer's loop variable becomes local. A test should pin two things down. For a fixed seed, the draws from the factory must match the old lambda-driven source tick for tick. StateOnlySubject and DrawnDisplay must also still agree on the saucer state at every tick.